The transfer flow tests only exercise upload and download against a simulated port object, so the real serial backend that users actually select is never driven end to end. Regressions in opening a device path, reading from a radio that powers on after the first request, or closing the port after a transfer could slip through unnoticed. On POSIX systems, I want a test that runs a full upload and then a download through the real serial port type against an emulated radio, and confirms that the image, the grid and the radio end up in agreement.

Today every case in TransferFlowTest goes through a Bench whose port is a simulated port object. Setting portType to 1 and portDevice is supposed to make the flow open a real serial device instead. Nothing checks that path, so I want a test that talks to an actual pseudo-terminal. A pty-backed radio helper, PtyRadio, gives me that. It wraps a RadioEmulator on the far end of a pty and exposes DevicePath(), plus a locked With() accessor for reaching the emulator from the test thread. That helper probably still needs writing, or at least a look, in the link code alongside sim_port. Pseudo-terminals are POSIX only, so its header is included only outside _WIN32, and the test calls QSKIP on Windows.

The test resets b.port so the flow has to open the device itself. The first run starts the emulator in PowerOnPrompt mode, which covers the radio switching on only after the first request. After the upload I check that the document image equals RadioSideImage() and that b.port is null again, which pins down that the interface port lives for only one transfer.

Next I edit channel 5's rx and tx frequencies and switch the emulator to Start::Immediate through With(). Then I run a download on the same context. I assert that the prompter showed exactly messages 83 and 89, that the emulator's image matches the document, and that grid cell (5, 2) renders "160.25000". The pty transport is asynchronous, so the emulator has to be read under its lock and not raced. The comparison also has to happen after the download has returned, which holds because RunDownload is awaited synchronously.